The printing code does not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some parameter lists wrap early when they would fit on one line, and others run past the column limit. A chained conditional is packed onto a single line, and trailing comments don't line up. The files should be reformatted to the house style so the formatter reports nothing and future diffs only show real edits. No behaviour may change.

In this file, widgetApp, TPrinter::setBkColor and TPrinter::setJustification each put their whole body on the signature line. The signature of TPrinter::fillRect wraps after the right parameter even though it fits within the limit on one line. In TPrinter::say, the left offset is computed with a nested ternary on one line: align 1 gives column + *width - w, align 2 centres with (*width - w) / 2, and anything else gives column. The configured style probably forbids short functions on a single line, packs parameters up to the column limit, and breaks chained conditionals one branch per line with the operators aligned. I'll apply exactly that layout and not rewrite the ternary as an if chain or a switch, because changing the logic falls outside a formatting pass.

The same style has to apply to the neighbouring print files too. That covers rowHeight, colWidth and the margin accessors, the aMemoLine and printLine signatures, the TxtOptions comment alignment, and the TReport constructor, say call, std::any_of and sayTitles loop. The check is that the formatter leaves every file unchanged on a second run and that the build produces the same behaviour. The existing print tests should pass untouched, and no new test is needed, since no expression, default or argument order changes.